Copying many small track files to a medium is slow. Every file starts its own writeback to the medium, and the run asks the destination's free space after each track. Small files should cost little per file while large files still drain early, without losing the free-space stop near a full medium.

Right now copyTrackFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on every target after the copy loop, whatever its size. For a small file this kicks off a tiny device write per track, which on slow removable media probably costs more than batching them. I want the early writeback only where it pays off: files of at least a few megabytes, so the single flush at the end of the run has little left. Small files simply wait for that flush. A threshold on r.bytes is simpler than tracking an accumulated dirty total across calls, and it keeps the function stateless. The later fstat length check stays as it is.

In the transfer run, freeBytes is asked after every copy. I'll instead subtract result.bytes from the last answer, clamped at zero. I'll ask again when the estimate drops near the minimum or after a number of tracks. Tests should pin that small files skip the early writeback and that the run still stops when free space falls under kMinimumFree.